The bidirectional relay can only be stopped through an atomic flag. To notice that flag, the relay has to wake up on a short interval even when both sides are silent and no limit is near. That means constant wakeups for relays that are idle for many minutes.

I want a stop that the relay can wait on, so an idle relay can sleep until its silence or linger limit is actually due and still end promptly when stopped. The existing flag form must keep working. The test suite has to cover both forms.

Today the relay tests drive `RelayBothWays` with `&fStop`, an `std::atomic<bool>` that `TearDown` and the stop tests simply set to true. A flag can only be noticed by looking at it. The relay therefore has to return from its wait regularly, probably every 50 ms, reading the clock each time, just in case someone set it. The header now offers `TStopSignal`, which wraps an eventfd that becomes readable for good once `Raise()` is called, so a poll can watch it alongside the two sockets. I am adding a `RelayBothWays` overload that takes a `const TStopSignal*`. The test file has to exercise it without losing coverage of the flag overload, because callers that only have a flag still use it.

Most existing cases describe behaviour that must hold for either overload: relaying both ways, half-closed clients, large answers, the echoing server, stopping promptly, CR/LF dropping, trace escaping and large streams. Copying each case would double the file. Instead I derive `RelayOverloadTest` from `RelayTest` with a `bool` parameter, set `fUseSignal` in `SetUp` before the base setup, and instantiate it over `::testing::Bool()`, naming the runs "StopSignal" and "Flag" so failures say which overload broke. `StartRelay` picks the overload from `fUseSignal` and shares the activity lambda between both calls. A `Stop()` helper sets the flag and raises the signal. `TearDown` and the two stop tests call it, so they need not know which overload is running. The stop tests lose "Flag" from their names accordingly. Cases tied to the fake clock, like the fifteen-minute silence and traffic restarting the limit, stay `TEST_F` on the flag overload.

The signal overload needs its own tests for what is new: the relay really sleeps, and it still wakes for its limits. For that I write `TShiftedClock`. It is the real tick clock, but every reading after the first is pushed ahead by a fixed number of milliseconds. The relay's start is read unshifted, so a limit falls due that much early. With a shift of 0, I let the relay idle for 300 ms and expect at most 4 clock reads, where a 50 ms polling loop would read about six times. Then raising the signal must end it within 500 ms with the "STOP/TIMEOUT" trace. With a shift of 900000 − 100, the silence limit falls due after about 100 ms, so the relay must end on its own no sooner than 95 ms. With a shift of 10000 − 100 and the server closed, the close must reach the client at once. The relay must then end once the linger is due, with the server-close trace line. These pin down that the sleep is bounded by the nearest limit and not unbounded.

The read counter is atomic because the relay thread reads the clock while the test thread inspects `Reads()`. The clock is passed by reference into the thread lambda. It lives on the test's stack and outlives the relay, since each test waits for `Ended` and `TearDown` joins.

Receives now honour a silence limit and a deadline, and the header says `RelayBothWays` lifts both. `RelaysBytesAlreadyReadIntoTheLineBufferFirst` is a natural place to pin that down. I set a 150 ms receive deadline before reading the request head, start the relay, then wait 200 ms, past that deadline, before sending "MORE". If the relay inherited the deadline, that second chunk would be lost.

Timing margins are kept generous, with 1–2 s waits for `Ended`, so the tests stay reliable on a loaded machine. The only tight bound is the 95 ms floor on the early silence limit, which guards against ending too soon.